When a glTF node references a negative node index, the import error names the wrong node. It reports "nodes[0] does not exist" instead of the index that was actually given, so users go looking at a perfectly valid node. The error message should show the real offending index, negative values included.

Right now `Place` takes a `size_t`, so `AddNode` cannot pass a negative index through. For any `index < 0` it clamps the value to 0 before formatting, and the "does not exist" failure then points at `nodes[0]`, which may well exist. Just passing `index` unclamped is no better: the conversion to `size_t` would wrap it into a huge unsigned number. So I'll change `Place` to take a signed `long long`, which holds every `int` index and prints negative values correctly. `AddNode` can then pass `index` directly, both in the bounds failure and when it builds `place`. For valid nodes that text stays the same, since `i` and `index` are equal there.

`Light` still takes a `size_t`. It needs an explicit cast to `long long` so the call doesn't raise a sign-conversion warning. Other callers of `Place` elsewhere probably pass `size_t` or `int` and still need a look for the same warning. A test should import a node whose child or root index is -1 and assert that the message reads "nodes[-1] does not exist". A second test should check that an out-of-range positive index is still reported as given.